Pressing Return on a picker's 取消 button after reaching it with Tab still confirms the value the wheel was turned to. For 性别 this saved the other sex to the server. Return on a focused button should press that button, as it does in a dialog, so that 取消 cancels.

MonthPickerSheet::keyPressEvent and OverlayBackdrop::buttonFor already handle Return the right way. Each one checks whether the focus widget is a QAbstractButton inside itself, using qobject_cast on QApplication::focusWidget() together with isAncestorOf; if so, MonthPickerSheet presses that button and buttonFor returns it. PickerPanel's Return, in contrast, always calls btnOKClick, so a Tab to 取消 has no effect. Writing that inline check out a third time would invite drift between the copies. Instead I am moving it into a uikit helper, focusedButtonIn(widget), and pointing all three places at it. The two existing callers then no longer need QApplication. PickerPanel does need QAbstractButton.

When no button in the panel holds the focus, for example when the wheel itself has it, Return still confirms as before. The PickerPanel header comment should now state this exception. A parameterised test should open each of the app's pickers from its own screen, turn the wheel, Tab to 取消 and press Return. It should then check that the value the screen shows has not changed.